The TCP/IP link is changing so that a send no longer blocks the UI thread until its answer arrives. A command now goes out, and its answer or timeout comes later through the event loop. The drill test harness still assumes that TCP/IP sends wait on their own, so its settle step returns at once on TCP/IP. Run ticks then move ahead before the answer is in. The harness should wait until the last command has really ended, on every channel, so the drill runs keep testing what the program actually does.

Right now `settle` returns true immediately unless the channel is Pty. That is correct only because TcpLink::writeLine blocks until the answer or the timeout. Once a command is queued in a request session and answered through socket signals, the TCP/IP drills would read replies before they exist. My fix is to make settle wait on every channel, through QTest::qWaitFor, until the link is no longer busy and `reply.replyExpected` is zero. I get busy from the shared send path, since both transports probably report whether a command is in flight. The serial link now goes through the same session too, so checking busy is also correct on the serial line.

`runTick` currently settles only when `waitForAnswer` is set. On TCP/IP I want it to always settle. Each command ends within its own timeout there, because the session's timer closes it, so waiting costs at most that long. A serial line may stay silent with no answer due, so I keep the old condition for serial runs. I am assuming Rig offers `serialChannel()`, and that needs a check.

I am also adding a `runLoopUntil` helper that runs a real QEventLoop, with a 20 ms polling timer and a deadline timer. QTest::qWaitFor sleeps between its rounds. A run driven by answers would then be paced by those sleeps rather than by the timers, as it is in the program. Any test that measures run pacing should use this helper. The tests should pin down three things: a TCP/IP tick does not move on before its answer or timeout, a silent serial device does not stall the tick, and answer counts stay the same across both channels.